Large TLS replies, such as a 4 MiB response, come in through hundreds of small socket reads, because the client reads each record's header and body separately. Receiving them should take far fewer reads. This matters so that bulk TLS transfers don't spend most of their time in per-read overhead.

In TlsChannel::Configure the client context sets partial writes, moving write buffers and a client session cache, but it leaves read-ahead off. With read-ahead off, OpenSSL reads the 5-byte record header first and then the record body, so every record of at most 16 KiB costs at least two reads. A multi-megabyte reply turns into hundreds of reads. The fix is to turn on read-ahead with SSL_CTX_set_read_ahead so OpenSSL pulls whatever the transport has. I also want a larger default read buffer, 128 KiB through SSL_CTX_set_default_read_buffer_len, so each read can hold several records. That brings the count down to a few dozen. It matches the larger 128 KiB write pieces the send side is moving to.

One caveat is that read-ahead can leave decrypted or pending data inside OpenSSL after a read. Any code that decides when to stop reading probably needs to check SSL_pending or an equivalent, and that still needs a look. Otherwise buffered records could sit unread. A test should pull a multi-megabyte reply through the channel and check that every byte arrives intact and in order. It should also check that a small message arriving after a large one is delivered without waiting for more socket data.